When the rule compiler reads a numeric attribute that does not fit 32 bits (a ctype of 4294967301, a state of 8589934592, a filter id of 2^32 or more), the number is silently cut to another value and compiled into a different rule. Such numbers should instead be refused with an error on their line.

Today the free helper intattr returns an int, so whatever number strtoul reads is narrowed before any caller sees it. ConType and FilterElem then cast that result again to uint32_t, uint16_t or uint8_t. A ctype five past 2^32 therefore turns into 5, and the filter id's check against 0xFFFF only sees what is left after the cut. Neither can report the problem, because intattr has no way to reach the diagnostics. My plan is to replace intattr with Word32, which reads with strtoul (with errno available) and reports false when the value fits neither as an unsigned nor as a negative signed 32-bit word, while still handing back the cut value. On top of that I add Compiler::IntAttr and WordAttr members that raise an error through Err, so the line number is attached. Every intattr call site but the filter id's moves to IntAttr.

The filter id needs its own handling. I read it whole, so "filter id 4294967296 out of range 0-65535" shows the text as written, including -1 and values past 2^64. Tests should cover ctype 4294967301 and state 8589934592 failing with "does not fit 32 bits", plus the id boundary cases.